The question check window reads its pictures its own way in each front end, and the recording test host has its own way too. I want the reading of rows and pictures in one place that every window and the test host use. The timing harness that opens the Qt window must keep working and keep measuring the same thing.

Right now OpenOnce builds the check with CheckQuestionFile(app) and passes it, along with the recording host as the FileAccess, straight into QuestionCheckWindow. The window copies the check into check_ and owns a CheckPictureLoader. I am moving that state into a CheckSession, which holds the check and the files and implements CheckWindowContent. The window will keep only a reference, content_, and will start and end the reading. I could keep an overload that takes check and files, but that would leave two ways to open the window and lets the old loader live on, so every caller changes instead, including the Qt tests and the Win32 tests.

The catch is lifetime. The window now borrows the content, so the session has to outlive it. In OpenOnce I declare the session as a local just before the window. Locals are destroyed in reverse order, so the window goes first and ends the reading before the session disappears. A temporary could not bind to the non-const reference anyway. After the change, the harness should still find the "lines" table and the "summary" label by name, and the timing should still start before the check is built.